The drum machine's state and operations are spread across the hub. Callers reach into a public `drums` pointer to a raw state struct and call a long list of drum methods on the hub itself, with drum volume living in the panel state. The drum code should sit behind one owner that callers go through, so the hub's surface shrinks and drum fields stop being poked directly. The chip panel has to keep reading and editing the drum chip exactly as before.

Right now the chip panel reads `hub.drums->chip` straight out of the `DrumState` struct in both `editDrums` and `refresh`, and writes through `hub.setDrumChip`. Other callers such as the styles code, the top-section tests and the project-forget path do the same with `kitName`, `drumMuted`, `drumVolume` and the drum clipboard. The hub header also carries a whole block of drum methods. Moving the drum state and methods into a dedicated drums object cleans this up. Getters like `chip()` and setters like `setDrumChip` keep invariants in one place, whereas a renamed pointer would leave fields open to direct writes.

In this file the change is mechanical. I swap the include to `app/drums/Drums.h` and read the chip through `hub.drums().chip()`. `editDrums` still copies the state, applies the change and sets it back under `ctx.act`. In `refresh` I bind a const reference to `chip()`, so that getter should probably return by reference, or the reference binds to a temporary that only lives for the function. Tests should check that toggling the drum chip from the panel reaches the hub and that the lit state follows `d.on`.